Typing a column that mixes datetimes (pandas Timestamps included) with and without a UTC offset fails today, because Python refuses to compare the two kinds and numpy's unique cannot sort them together. Such a column should be typed the way a column of either kind alone would be, instead of failing.

Today `whatis` gathers distinct values through `unique_of_elements` and `unique_values`. When numpy cannot order the values, those paths can fall back to an `Unorderable` callback. The only one declared is `first_two_distinct`, which finds at most two distinct values and orders none of them. For mixed naive and aware datetimes that result is too thin: the counts and the values are needed for typing. So I will declare `unique_of_datetimes_apart`. It splits the values by whether Python's comparison treats them as having no offset, meaning no tzinfo or a `utcoffset()` of None. It runs numpy's unique on each group, with counts, and joins the results with the naive group first.

It returns nothing when any value is not a datetime, when either group is empty, or when a group's sort raises TypeError. That way other fallbacks still apply. `whatis` passes it at all three unique calls. A test should check that a mixed column is typed, that the ordering and counts are as described, and that a non-datetime mixture is unaffected.